The sort grid and the project's line-items grid look different today. The sort grid shows one line per record, with fixed-height rows, a narrow marker column and column widths taken from each field's width in characters. The line-items grid has none of this: its rows can wrap, and its columns ignore those character widths. Both grids should show one line per record and size their columns from the field widths in the same way.

The sort arrow in a column title also needs fixing. Its white edge disappears on a white title, so the arrow should stay visible whatever the title colour.

At the moment TMySortGrid's constructor turns off word wrap, makes the vertical header a fixed-size section whose height is the font height plus 6, and narrows that header to 12 pixels so it only marks the current record. In setModel it walks the model's columns and sets each one with a non-zero character width to that width times the average character width, plus 4. None of this is shared. TLineItemsPanel is also a QTableView, but it only sets row selection and no edit triggers, so it wraps text and keeps default column sizes. The cause is simply that the look is written inline in one grid.

I'll move both pieces into a small GridLook helper: one function that makes rows a single fixed line, and one that sizes columns in characters from a DatasetModel. TMySortGrid calls both, and TLineItemsPanel calls the row setup in its constructor. The column sizing runs in showItems, only when the items model is first set. That sizing has to come after setModel, because the widths belong to the model's columns and a new model would reset them. Copying the code into the panel would be quicker, but the two grids would then drift apart again. A test should be able to work out the expected pixel width from a character count, so the helper should probably also expose that calculation.

The sort glyph now draws every edge in one dark pen chosen by readableOn, from the Contrast helper, against white, starting from the old mid grey. A plain darker grey would also work, but a shared contrast helper lets the header panels and preview memos elsewhere use the same rule. The workflow test should check that word wrap is off and that the differences between column widths match the differences between their character widths. Fitting to the viewport adds the same pixels to every column, so absolute widths would not hold. Columns first widened to fit their titles should be left out of that comparison.